The guiding, find, focuser, PEC and auxiliary-output helpers all take the raw serial channel. Callers therefore reach into it, for example Guiding::stop reaching into the channel's runner to cancel. These helpers should work against the board-level line abstraction that the rest of the controller code is moving to. Callers should no longer need to hold or dig into the low-level channel, and the commands that go out should stay exactly as they are now.

Today the guiding header forward-declares Channel, and sendStartMove, sendStopMove, sendPulse, sendStartFind and sendStopFind all take a Channel&. Their bodies only call send and run. Guiding stores m_channel and reaches into m_channel.runner().cancel() on stop. That couples the UI-facing logic to the transport's internals. Since BoardLine offers send, run and a cancelAll, I can retype these parameters to BoardLine& and leave the command strings and sequence steps unchanged. I'm not adding a wrapper that pulls a Channel out of a BoardLine; that would keep the leak. sendPulse still reports sent only when the sequence ends Done. The stop-opposite-then-start order in sendStartMove is untouched.

The same retyping has to reach the focuser helpers, sendOutput and AuxiliaryOutputs, and pecReadoutSequence. pecReadoutSequence also gains a ReplyHandler for the table, which I still need to check at its callers. One class header drops its m_channel member, so its constructor and send probably need adjusting. Tests should pin the exact command text and order for start/stop move, pulse and find. They should also pin that Guiding::stop cancels any running sequence before sending the stop-all command.